G_UTMziv still builds several short-lived strings for every call: a two-digit text for the zone, a "000…" text that is then cut to its last three characters, and full strings for the easting and northing before they are copied into the caller's parameters. The same conversion functions in the other modules are being moved away from such temporaries. G_UTMziv should produce exactly the same Laenge, Breite and Ellipsoid texts as it does now, but write them into the caller's strings directly, without the intermediate string objects.

Today the zone is a small struct, Zone, that holds both a text of two digits (or empty) and the number (0 when the text is empty). Sonderzone takes and returns this struct, so the caller has to build its text from Zonenzahl through zweiZiffern before the special bands V and X are even checked. The label is then made as "000" plus the zone text plus the band letter if there is one, and letzteZeichen cuts the last three characters off into Ellipsoid. The easting and northing go through Regionalzahltext, which returns std::string, so two more strings exist only to be copied into Laenge and Breite. The same kind of rework is under way in the sibling conversions, and G_UTMziv should follow it.

The text half of Zone is redundant: it always follows from the number, and only the number is needed to compute L0. So I let Sonderzone work on a plain int, with 0 meaning no zone, and write the label from the int and the band at the very end. The helper that writes it fills a six-character buffer with "000", then the two digits if the zone is not 0, then the band if it is not '\0', and assigns the last three of those characters to the target. That is the same "last three of 000 + zone + band" rule as before, with no heap strings. Ellipsoid.assign can reuse the capacity the caller's string already has. I could keep the struct and only avoid the concatenation, but then the zone text would still be a std::string and there would still be a conversion on every call, for no benefit.

I need to check the four label shapes against the old output. With a zone and a band it gives "32U". With a zone and no band it gives "032". With a band and no zone it gives "00U". With neither it gives "000". The digits come from zone / 10 and zone % 10, which is correct only for values from 0 to 99. Zonenzahl probably stays within UTM's 1 to 60, and Sonderzone only adds 31 to 37, but I should look at Zonenzahl to be sure. The old code relied on zweiZiffern, and I want the same two characters it gave.

For the numbers I switch to intern::Regionalzeichen, which gives an intern::Zahlzeichen whose text() is a string_view. The comment already says these whole numbers carry no separator. Laenge becomes "0" followed by the easting text, as before. For Breite, taking substr(size - 7) of the view returns the same seven characters as the old assign with position and count, and the padding branch for shorter texts stays as it is. I must keep hochZeichen alive as a named object while hochText views into it, so the view is not left dangling.

Zahlform.h has to be included here for these helpers. The other modules get the same treatment. Their Zahltext calls turn into Zahltextzeichen(...).text(), the Punkttext helper in the inverse UTM code gives way to Punktzeichen, and the military-grid tail is put together in a local buffer and appended in one go. I should also check whether letzteZeichen and the Zone struct have any other users before I drop them.

Tests should pin the output byte for byte. Ellipsoid should be checked for a normal zone such as "32U", for the special zones in band V (31 and 32) and band X (31, 33, 35, 37), including the boundary longitudes 0, 3, 9, 12, 21, 33 and 42 exactly as the comparisons use them, and for latitudes outside the bands, which give no letter. Laenge should start with "0". Breite should be padded with zeros to seven characters for small northings and cut to the last seven for large southern values. The results should not change with the user's regional number setting.